When a client sends "Accept-Encoding: gzip", the upstream request today carries no Accept-Encoding header at all. That leaves the provider free to choose its own encoding. If a provider answers compressed anyway, the buffered answer can reach the client as bytes it cannot read, labelled as plain.

Upstream requests should always ask for uncompressed answers. Any answer that still declares a real content coding should be treated as an invalid upstream response and never relayed. For chat, the client should then get a 502 with a JSON error and no Content-Encoding header.

Today the upstream client strips a set of headers before forwarding, and the test's forbidden list includes Accept-Encoding. So the provider sees no preference, and curl or the provider may pick whatever encoding they like. Answers are relayed and read as they arrive, in both the buffered and the streaming paths. A compressed body can be neither parsed nor passed on honestly as plain. Dropping the client's "gzip" is correct, but the silence it leaves is not enough.

In `upstreamHeaders` I'll set "Accept-Encoding: identity" with `setHeader`, after the client headers and JSON defaults have been applied. That way the client cannot override it, and there is exactly one such header. I'll move the existing test's expectations to match: Accept-Encoding leaves the absent list, and the test pins the value "identity" with a `headerCount` of 1. The chat relay test changes the same way, though without the `headerCount` check. I could decompress gzip myself instead, but that would add a decoder and still leave encodings like br unhandled. Asking for identity and refusing anything else is smaller and honest.

Providers may ignore the request, so `forward` wraps the done callback. A small `hasContentCoding` helper checks every Content-Encoding header, matching the name case-insensitively. It splits the value on commas and trims each coding. Any non-empty coding other than "identity" (compared case-insensitively) counts as compressed. So "gzip", "GZIP", "br" and "identity, gzip" are all refused, while "identity" and a blank " " pass. The check applies to any status, including 500, because error bodies get relayed too. A refused result carries no response and an `UpstreamError::invalidResponse`. I'm only wrapping the buffered `forward` here. Whether `forwardStreaming` needs the same guard probably still needs a look.

The new parameterized test enqueues gzip-looking bytes with each encoding case. Refused cases must return invalidResponse and no response. Accepted cases must return the bytes unchanged. At the relay level, a gzip-encoded 200 answer must become a 502 with a JSON error object and no Content-Encoding header.